After a query that returns millions of lines, the application's memory stays high even once those results are discarded. Running a second query leaves the first one's memory held by the process. Large blocks should return to the system when they are freed, so memory use falls back after each query.

The TApplication constructor sets the global Application pointer, creates the QApplication and installs the zh_CN toolkit translations. It does nothing about how the C library allocates memory. Under glibc, big allocations below the mmap threshold come from the heap arenas. When they are freed, that memory usually stays with the process instead of going back to the OS. A huge result set and its index are exactly such allocations, so the resident size keeps the peak of earlier queries. glibc also raises the threshold dynamically as blocks are freed, so ever larger blocks stop being mmapped.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in the constructor, inside #ifdef __GLIBC__, and include malloc.h under the same guard. Setting the threshold explicitly fixes it at 1 MiB and turns off the dynamic adjustment, so blocks of at least that size are always mmapped and unmapped when freed. Small allocations are unaffected. Other C libraries keep their default behaviour. Calling malloc_trim after each query would also work, but it would have to be placed at every site that frees results, while setting the threshold once covers all of them. This is hard to test reliably, so a look at resident memory after two large queries will probably have to do.